On Windows, opening an output file for writing empties the existing target immediately. If generation stops partway, a write fails, or the file object is dropped without being closed, the old file is gone and a half-written one is left in its place. Output files should instead take their target's place only when they are closed successfully. Until then the previous bytes must stay, and afterwards nothing stray may be left in the folder. Folders and read-only files at the path must still never be replaced. This matches how output files already behave on POSIX.

Today `WindowsFileSystem::openForWriting` calls `CreateFileA` with `CREATE_ALWAYS` on the target itself, and the `WindowsOutputFile` destructor just calls `close()`. So the truncation happens at open, and the buffered bytes reach the real target as soon as the buffer flushes. An abandoned file is also committed, because destroying it closes it. The existing disk test, `BytesAreWrittenExactlyAndAnExistingFileIsEmptiedFirst`, only checks the final bytes after a successful close. Nothing checks what the target holds in the meantime or after a failure.

My plan is to write into a separate file in the same folder and have `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` put it over the target at close. The same folder keeps the move on one volume. On any failure, and in the destructor when `close()` was never called, that file is deleted. Dropping a file without closing it now discards the output instead of committing it. I still need to look at the callers that may rely on the destructor to finish a file.

`CREATE_ALWAYS` used to refuse folders and read-only files, so I keep that refusal with an attribute check at open. The check has to run again just before the move. Windows refuses to move over a read-only file but Wine does not, so asking first gives the same result on both. The folder part of the path has to be split off before conversion to the ANSI code page. A double-byte character can end in a backslash byte, so splitting after conversion could cut a character in half.

For the tests in this file, I need a way to see files left behind, since the whole point is that nothing appears beside the target. A `names()` helper on the fixture lists the test folder with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and sorts the result. Then `ElementsAre` from gmock can pin the exact folder contents. That means including gmock, `<algorithm>` and `<vector>`.

The first new test writes 100000 bytes over a file holding "old". That is probably past the write buffer, so a flush really happens before the close. It checks that the target still reads "old" until `close()`, and holds the new bytes afterwards. It then opens the target again and also a brand-new `New.java`, writes to both, and resets both without closing. The target must keep the 100000 bytes, `New.java` must not exist, and the folder must list only `A.java`.

The second test covers refusals. `openForWriting` must return null for a folder and for a read-only file, and the read-only file must keep its bytes. The harder case is a target that changes while the file is being written. I open `Late.java` and `Late2.java`, write to both, then turn one path into a folder and create the other as a read-only file. Both `close()` calls must return false. The folder must survive, `Late2.java` must still read "kept", and the folder listing must hold exactly the four expected names, with no leftover working files. At the end I reset the read-only attributes to normal so the fixture can remove the folder.